When a log is recorded, its header flags should describe the registers the stream's frames actually carry. They currently follow the register selection, and an A/T stream carries every valid register whatever the selection says. So the flags disagree with the frames, and reading the log back cuts frames wrongly.

LogRecorder::startSequence and startRandom both build the header flags from RecordFlags(family, state_.Registers.RegisterSelected). The selection is what the user picked, not what the session asked the ECU for. For an A/T stream the two differ. A register the stream carries but the selection lacks gets written as FALSE, and a selected register the stream does not carry gets written as TRUE. The reader then cuts each frame with the wrong layout. RegisterRequested holds what the live walk uses to cut frames, so I build the flags from it in both start paths.

This only holds if nothing else overwrites RegisterRequested while a stream runs. The CSV conversion currently clears it and then assigns the exporter's set. I take that out, since the exporter keeps the log's own flags for cutting. A test should record a Trans sequence where selection and request differ. It should check that the flags read TRUE for requested registers and FALSE for registers that are only selected, and that the frame cuts back to the requested registers in order.